Saving over a path that is a symbolic link sends the new content to whatever file the link names, whoever owns the link. In a folder everyone may write to and that has the sticky bit set, such as /tmp, the system itself declines to follow another user's link unless that user also owns the folder. Our replacing writer does follow it, so another user's link there can decide where our file ends up. Such a save should be refused, before anything is written, with a clear reason. Links the system would follow must keep working.

Right now `FollowLinks` walks the chain with `lstat` and `readlink`, up to `kMostLinks` hops. It joins relative targets onto the link's own folder and stops at the first part that is not a link or does not exist. It returns a plain bool with errno set. `ReplacingFile::Open` turns a false into either "the folder does not exist" (on ENOTDIR) or "the file cannot be opened". Nothing looks at who owns a link or what kind of folder it sits in, so every link is followed.

The rule to copy is the system's own: in a folder that is both sticky and world-writable, a link is followed only if its owner is the caller (effective uid) or the folder's owner. I need to test this at every hop, not only on the path the caller passed. A chain can start in a private folder and pass through a link in /tmp, and each link lives in its own folder. So the check goes inside the loop, after `lstat` shows a link and before `readlink`. I `stat` the link's folder and compare `st_uid` on the link's own `lstat` result against `geteuid()` and the folder's `st_uid`. Using `stat` and not `lstat` on the folder is deliberate, because the folder's path may itself pass through links.

I could keep the bool and signal a refusal with some errno, but no errno means "the system would not follow this". Mapping it onto EACCES or ELOOP would reach the user as "cannot be opened", which is the wrong message and the wrong kind of outcome. `Open` already separates `Refuse` (a decided no) from `Fail` (something went wrong). So I return a three-way result instead: followed, failed with errno, or refused. `Open` switches on it and gives a refusal its own message: "it is another user's link in a folder that everyone can write to". I also considered resolving the path up front with realpath or opening with O_NOFOLLOW. Neither fits. The writer has to keep a link as a link and create its new file in the target's own folder, and realpath would follow everything without asking whose link it is.

Both the new check and `Open` need "the folder holding the last part", with "." when there is no slash and "/" when the only slash is the first character. So I move that expression out of `Open` into a small helper and use it in both places. `Open` still needs the slash position to cut out `name_`, so that part stays. There are some edge cases. If the folder cannot be stat'ed, that counts as a failure with stat's errno, so ENOTDIR still reads as "the folder does not exist". A dangling link owned by another user in /tmp is refused too, since the check comes before we learn where it points. A folder that is world-writable but not sticky, or sticky but not world-writable, is not shared under this test and its links are followed as before.

The comment on the type's contract in its header should say that another user's link in such a folder is refused unless the folder is that user's. It is probably worth checking whether other callers rely on `FollowLinks` returning a bool. It is file-local, so likely not.

Tests should cover these cases. Our own link in a sticky world-writable folder is followed. A link owned by another user there is refused with that exact message and nothing written. The same link is followed when its owner also owns the folder, and when the folder lacks the sticky bit. A chain whose second hop is the foreign link is also refused. Making a link owned by someone else needs `lchown`, so those cases probably need privileges or must skip without them.